Undoing a pending undo journal batch cannot be stopped once it starts, and it shows no progress window the user could cancel from. The user should be able to cancel partway through. Entries not yet reached should stay untouched, and the journal should be kept so the rest can be undone later. The summary and icon should make clear that the batch was cancelled.

Today `undo_entries` walks every journal entry to the end, and `MainWindow::undo_journal_batch` only gives it a text progress callback. `undo_rename` already supports cancelling, but it patches its summary after `set_undo_summary` has run. I want `undo_entries` to take a cancel query with the same `(done, count)` shape as `BatchHooks::cancelled`. It asks that query after each entry except the last. When the query says stop, the loop breaks, marks the outcome as cancelled, and sets `count` to the number of entries reached, so the counts cover only those. Unreached entries are left alone. Running the same journal again later finds them back.

Rather than copy `undo_rename`'s patch-up code, I'm moving cancel handling into `set_undo_summary`. A cancelled batch never gets the "all done" text. Instead it gets the partial counts wrapped by `cancelled_summary`, and the failure lines only when there are failures. `undo_rename` then just sets `outcome.cancelled` before building the summary.

The caller opens a progress window and asks `asks_cancel` from inside the query. It keeps the journal, and shows a warning icon, whenever the batch was cancelled. Tests should cover:
- cancelling stops after the current entry and reports `count` as entries reached;
- a cancelled batch with no failures shows the cancelled counts summary, not "all done";
- no cancel check happens after the last entry.